Serving a map tile's systems currently splits nodes of the galaxy tree, and those nodes stay. Every tile served at a deep zoom leaves new nodes behind, so the tree, and with it the server's memory, grows with the tiles people look at. Tile systems should be computed without changing the tree at all, while still giving exactly the same systems as before (the same as the sphere-round-the-cube form), whether the tree is fresh or already split by other searches in any order. The systems' node references must still point into the tree.

Today map_tile_systems walks the tree and, for each node whose widened cube of whole numbers meets the tile's cube (may_list), calls qtr_split when the node has no children yet and is above maxlv. The split children are attached to the tree and stay. Each found system carries e.sys->node, the node that created it, which the header promises stays in the tree. The test leans on this: it compares node pointers when both forms ran in the same tree, and asserts that the walk made fewer systems (totsys) than the sphere form, which is the old selling point: fewer nodes made, but still made.

The problem is that those nodes are never released, so the tree only grows as tiles are requested. What makes a way out possible is that a child's systems depend only on its parent's list and its own seed, not on its siblings. So below the nodes the tree already has, I can make just the children that can list a tile system, outside the tree, keep them in a per-tile vector of unique_ptr owned by the tile_scan, and drop them when the scan ends. A deep tile then builds one or two nodes per level instead of eight, and the tree is untouched.

For that, may_list has to test a child before it exists, so it takes a centre and size instead of a node, and I need the child's centre exactly as qtr_create places it, using qtr_octant_sign with a quarter of the parent's size in long double. Any rounding difference there would shift which children meet the tile. The walk stops at maxlv or at a node with no systems, which is never split; previously the refused split covered that case. Systems created in a scratch node cannot name that node, since it will be freed, so take gets the deepest tree node on the path ("kept") and credits the system to it whenever the creating node is deeper than kept. The header comment on map_tile_sys::node and the one on the three steps need rewording, and the warm benchmark's description changes: a repeated tile now only finds the nodes the tree held before.

I considered freeing split nodes after the walk instead, but that would tear down children the tree may have had from other searches mixed with new ones, and it still pays for all eight octants per level. Building only the wanted children on the side is both cheaper and leaves nothing to undo.

Edge cases: a system created in a scratch node but lying just outside that node's cube must still be found, which the stray-tile cases exercise; a tree already split by another search, where the walk simply descends real children and kept follows; and nodes with zero systems. Since scratch nodes are credited to an ancestor whose cube is bigger, counting strays against the walk's nodes would understate them, so the stray count should use the plain form's nodes.

The test should drop pointer comparison from same() and the made-count comparison, and instead pin down that the walk leaves the tree as found: node count and totsys before and after on a fresh universe. It should check the walk against plain in a tree plain split, in the shared tree split by the plain form across all tiles (a different split order), and in a fresh one, and that every node a tile reports is really reachable from the galaxy root through its parents.